Today, when locking, unlocking or deleting a copy of a file on a node fails, the caller gets only -1 and cannot tell why. It cannot tell an unreachable node from a node that refused or did not answer in time, or from a request whose flag, id or disk was never valid to send. Callers need to know which of these happened so they can report the failure properly or decide whether to retry.

Right now lock_unlock_file and del_file_directly return 0 or -1. Underneath, change_on_new_connection opens a socket and calls chg_flag_in_list_name, then folds every failure into -1. That covers a socket that never opened, a node that refused or timed out, and a request that chg_flag_in_list_name rejected before sending because the flag, the PESEL id or the disk area ("accounts"/"accounts1") was bad. A bad mode in lock_unlock_file also gives -1. I will return a four-way Change enum instead: done, unreachable, refused, not_valid. A failed open becomes unreachable and a bad mode becomes not_valid.

When chg_flag_in_list_name fails I still cannot tell a rejection before sending from a refusal, because it keeps returning -1. Rather than widen its int contract for its other callers, I will check the same three conditions again after the call. The check needs check_PESEL to return a status without printing, so the diagnostic printing moves into chg_flag_in_list_name through why(). The callers of the two functions probably compare against 0 now and need a look. Tests should pin down each outcome: a closed port gives unreachable, a bad mode, flag, id or disk gives not_valid, a node that answers with a refusal gives refused, and success gives done.